This test file does not match what our code formatter produces. The case tables and byte-string setups in the cell-text and BIFF string tests are laid out by hand: several table entries share one line with hand-aligned columns, one column is padded by an extra space, and adjacent string literals sit together on one line. Running the formatter over the file therefore rewrites it. That adds noise to unrelated edits and probably trips any format check. I want the file in the formatter's layout, with every test value and expectation left exactly as it is.

The problem is layout only. In NumbersAreWholeOrShortestRoundTrip, the pairs from numberText's case table are packed two or three to a line with manual spacing. Because the list ends in a trailing comma, the formatter wants one entry per line. In StoredNumbersAreReformattedAndOddTextKept, the second row is padded with one space too many before the "1e400" entry, so its columns do not line up the way the formatter aligns them. In the BiffStrings test, the buffers named first, second, third and lying are each built from adjacent string literals on one line, the first carrying the s suffix. The formatter puts each literal on its own line under the declaration. My plan is to take the formatter's output as it stands and not fight it with suppression comments. Keeping the hand layout would mean carrying off/on markers in a test file, and that costs more than it is worth.

The real trap is in the byte strings. They must stay as separate adjacent literals, even though joining them into one literal per buffer would look tidier. A hex escape keeps consuming hex digits. So "\x00" followed directly by "ab" inside a single literal would be read as a longer escape, not as a zero byte followed by 'a' and 'b'. The same goes for "\x00" followed by "abc" in the lying buffer. Moving each literal onto its own line keeps the concatenation exactly as it is. The s suffix on the first literal still applies to the whole joined literal, so each buffer's type and contents, embedded zero bytes included, do not change. I also keep the comments about the compressed "ab", the 16-bit option byte with U+4E2D, and the rich-text and phonetic bytes, because they explain what the bytes mean.

Nothing else in the file needs to change in meaning. The tables keep the same values in the same order, including -0.0 mapping to "0", the 0.1 + 0.2 round-trip string, and "1e400" being kept as odd text. The addSegment calls, the readUnicodeString checks, and the atEnd expectation stay untouched. Other test files may need the same treatment, and I should check that separately.

No new test is needed, because no behaviour changes. What needs confirming is that the existing tests still pass with the same expectations, most of all the BIFF continuation test, since it depends on exact byte boundaries between segments. I also need to confirm that running the formatter again on the result changes nothing.